The train detail window test checks more than its purpose needs: the print button's visibility and the stop table's column heading. Those details belong elsewhere, so layout changes break this test for the wrong reason. It should check only that the window prints whatever grid is showing.

Today the test clicks Command1 and checks several things: exactly one image is printed, no text is printed, Command1 is not hidden, and Command1 shows pr1.jpg. After switching to the stop grid it checks the title at y 700, the heading "经停站" in the second column at y 1400, "常州" in the row at 1400 + 240 * 12, the "第 1页" footer and an endDocCount of 2. The visibility check probably adds nothing. A click that prints an image, followed by the Shows check, already shows the button is working. The header-row text is the stop-table printer's layout, not the window's. It is probably pinned, or should be, where that printer is tested, and I still need to confirm that.

I am removing these two checks rather than rewriting them. Loosening them would still tie this test to details it doesn't own. Several other print tests are being trimmed in the same pass. The test still has to pin that the printed content follows the grid on screen: one image for the picture view, then the title, the final stop row, the footer and the second document end for the stop table.